The watcher self-test still probes whether stores into inline attribute values are reported, and it exposes that result through a public status query. The cache never relies on that, because instance attributes are checked on every call. The extra probe and query should go. The header should explain why instance dicts are never watched, since 3.13.0 misses those stores.

Right now `self_test` runs two probes. The first stores into a fresh module's dict, and that result decides `cache->on`. The second builds a throwaway class with `PyType_Type`, sets `level` on an instance, and records in `inline_stores_seen` whether that store was reported. `status()` then packs both flags into bits for tests and benchmark notes. Nothing in the caching path reads the second bit. Logger and handler attributes are checked on each call, and instance dicts are never watched. The second probe is dead weight and can only mislead, since 3.13.0 fails it regardless. I could keep the probe as a diagnostic, but it would document a dependency the cache doesn't have.

So I'm dropping the second probe, the `inline_stores_seen` field and `status()`. The header comment should say why no instance dict is watched: on 3.13.0, watchers miss stores into inline values. Callers of `status()`, probably tests and benchmark tooling, still need a look and an update. A test should pin down that caching turns on whenever module attribute stores are seen, regardless of inline-value behaviour.